When the desktop session ends or the program is told to stop, SIGHUP is ignored: only SIGTERM and SIGINT end the run. Two cases lose work. If a transfer to or from a radio is running, the signal just waits for it to finish by itself, and the radio is never told the session is over. If the unsaved-changes question is open, the session may kill the program before anyone answers, and the edits are gone. SIGHUP should end the run like the other two signals. A transfer under way should stop the way Cancel stops it, with each radio receiving END. A changed document should be kept for recovery while the question waits.

Right now TerminationWatch only listens for SIGTERM and SIGINT. On a signal it closes the active modal dialog the way its close button would. When no dialog is left, it calls the end-of-run callback, and main sets that callback to either window.close() or, when insisting, closeWithoutAsking(). The progress dialog of a running transfer refuses to close, so endRun keeps retrying it every kNextDialogMs until the transfer has finished by itself. The recovery copy is written only on the insisting path, where closeEvent calls keepRecoveryCopy() because nobody will be asked. A first signal with a changed document opens the usual question and keeps nothing until it is answered.

This causes three problems. A logout sends SIGHUP, which is not in the signal set at all. The question may stay open until the session kills the process, and then the changes are lost. A write or read keeps going to the end, or until it fails, while the user has already left.

To stop transfers, I want a stopTransfers callback on TerminationWatch, supplied by RadioLink, that does exactly what Cancel does. That covers the progress dialog's transfer, the information read, and every radio in Write to Several Radios. I can't simply close the progress dialog harder, because the radio must hear END and the port must close through the link's normal ending. RadioLink therefore has to keep a QPointer to the FrmWriteSeveral dialog next to m_progress. Main also has to stop holding the link as const so it can hand out the callback. In onSignal I stop transfers first. If something was stopped, I only restart the timer so that the transfer's own dialogs run through. Only after that does endRun close what is left.

There is one edge case: a transfer that starts after the signal arrived. Its progress dialog stays visible after close(), so endRun stops transfers again. Closing the dialog may delete it, so I hold it in a QPointer before checking isVisible.

For the question, I am adding FrmMain::closeOnSignal(insist). When insisting it behaves as before. Otherwise, if the document is changed, it first writes a recovery copy and then calls close(), which runs the question modally. When close() returns, the question has been answered: the document was saved, dropped, or the user went back to work. In every one of those cases the copy is unwanted, so I remove it along with its side file. If the process dies inside close(), the copy survives. keepRecoveryCopy gains a tell flag and returns the path. This temporary copy prints nothing, while the insisting path still reports to stderr. I keep this logic in FrmMain rather than in the watch, because only the window knows whether the document changed.

The tests need to check several things. While the question is open, the recovery folder holds exactly one .dat file if a question was asked and none otherwise. After an answer the copy is gone, and when a second signal ends the run instead, one copy remains. For transfers, a VirtualRadio paced at 9600 lets the signal arrive part-way, once a progress bar passes a tenth of its maximum. The cases are write with SIGTERM, read with SIGHUP, and several radios with SIGTERM. In each case the window closes, the link is not busy, and no modal dialog stays open. The prompter sees nothing unexpected, and the document is unchanged after a stopped read. END is the last host frame in the radio's log, and the 0B00+16 block never went out, which shows the transfer really stopped part-way.